Setting a parameter with `--param` is stricter than it needs to be. A value in another unit of the same kind is refused: giving "Depth=0.011s" to a parameter shown in ms fails. A value just past the parameter's range fails with "nothing it shows reads '80ms'". A bad choice for a list parameter gives no hint of what it accepts. What I want: values in a compatible unit are converted. Out-of-range values are clamped to the nearest end, with a warning that names the range and the value used. A wrong choice fails with an error that lists the valid choices.

Right now a `--param` value is matched against what the effect shows for its parameter. When that fails the error is "nothing it shows reads …", and a unit it doesn't recognise gives "'Hz' is not its unit (ms)". The error tests pin "Depth=80ms" as a hard failure with status 1. So a value past the top of the range is treated like nonsense input, which tells the user nothing. A seconds value for an ms parameter is probably rejected the same way. Only the mismatched kind, like Hz against ms, deserves an error.

I'll make the value parsing aware of units and ranges. First, a number with a unit of the same kind is scaled to the parameter's displayed unit, so s becomes ms. Then, if the converted value falls outside what the display spans, I clamp it to the nearer end and warn on stderr. The warning names the original text, the range as the effect prints its ends, and the value actually used. Clamping has to work on both paths. One is the display search used for the Orsolane module. The other is when the effect parses the string itself, as the gain module apparently does, and there the warning should use that effect's own formatting ("-48.00 to 12.00 dB"). For list parameters, a string that matches no entry should fail with the choices listed in order. I keep Hz-against-ms as an error, since converting across kinds would be guessing. I also keep "half", "nan" and out-of-normalised-range plain numbers as errors, because the existing rows still cover them. Only the 80ms row goes, since that value now clamps instead of failing.

Edge cases: a value exactly at the top, 50ms, must not warn. A clamped render must be byte-identical to a render at the end value. Seconds and milliseconds given for the same value must produce identical audio, so the conversion has to land on the same normalised value and not drift through float rounding. The warning must not change the exit status, so a clamp still exits 0.

The new test writes a float WAV of noise and renders Depth=11ms and Depth=0.011s, expecting equal output. It renders 50ms and 100ms, expecting equal output plus the exact clamp message with "0.000000 to 50.00000 ms; clamped to 50". It checks Gain=30dB on the gain module for its clamp message. Last, it checks that Input=1/2 fails with "'1/2' is none of its choices: Stereo, L, R, Mono".